Sending a map to a module, or restoring one, cannot be cancelled. Reading the module's map first can take a long time, and the user has no way to stop it. The user should be able to cancel during that read and also just before anything is written. In either case the module must be left untouched, and the send should report that it was cancelled rather than that it failed. Once writing has begun, the send must run to its end, so that a module is never left holding a half-written map.

Today TMapSendWorkflow::Send runs straight through: it receives the module's map through a TMapGetWorkflow, chooses a target, backs up, and transfers. No check is made along the way. Restore likewise goes straight to Transfer. TMapGetWorkflow and the device transfer are gaining a CancelRequested callback, and ReadAgreed returns MapTransferCancelled between blocks when that callback says true. So the send workflow gets its own CancelRequested. It hands it to the TMapGetWorkflow in ReceiveModuleMap, and a MapTransferCancelled status maps to Stopped(MapSendCancelled) instead of MapSendReceiveFailed with a detail.

The questions, the backup, and the overwrite confirmation may also take time. So I add one last check, LastChanceToCancel, in Send after BackUpModuleMap and in Restore just before the transfer begins. I don't pass the callback into Transfer or verification: a cancel partway through a write would leave the module half-written, and the header comment says so. An unset callback must mean never cancel. Callers that switch on TMapSendStop, such as RestoreFailure, need a MapSendCancelled case, and it should say nothing was sent. Tests should check three things. A cancel during the receive yields MapSendCancelled with no write. A cancel raised after the receive but before the transfer also stops it. A callback turning true during the transfer has no effect.